Building an index by inserting keys in ascending order is slower than it should be. Every insert searches from the root down, even when the new key clearly belongs at the end of the last leaf. Every time a page is bound, its whole slot table is checked again, even when this tree checked it moments ago and nothing else has written to it since. I want in-order loads and repeated lookups to do less work. The file must still come out byte for byte the same, and damaged pages must still raise engine error 95 whenever the file may have changed underneath the tree.

Today `LoadChecked` binds the site to the page number and then runs `Validate` on the view every time. `Validate` checks the count, every slot inside the item area and in order, and that inner items are long enough for a child number, so it walks the whole slot table. A descent binds one page per level and an insert binds them again, so the same pages are checked over and over. In a long run of key-order inserts the last leaf and its ancestors are checked on every insert. `FindPrev` adds to the cost as well: after `UpperBound` it calls `ItemEquals`, which makes two comparisons.

A per-page-object "already checked" flag would not hold up, because page objects get rebound to other page numbers and the path is rebuilt. What I want is a record owned by the tree and keyed by page number. Each page object gets a pointer to it through `NewPageObject`. It also has to be keyed by kind. The leaf check and the inner check differ (`MinItemSize`, item offset, the child-number length), so a page checked as a leaf must be checked again if it is later bound as an inner page. I keep one kind bit per page and let `Add` overwrite it, because a page is one kind at a time. Storage is a byte vector that grows to `At * 2 + 64` on demand. Negative page numbers are ignored by `Has`, `Add` and `Remove`. The kind is derived in `LoadChecked` by comparing `FItemOffset` with the leaf item offset. A page that fails is unloaded and raises error 95 before it is ever added. A null record means the old behaviour: every bind checks.

The record is only sound while pages change solely through this tree. So the tree must forget it whenever the file may have changed behind it: in `Open`, `Undo`, `Update` (another session's flushed changes), `Close` and `Clear`. `Remove` is there so a single page can be dropped. I still need to look at whether freeing or reusing a page should call it, or whether the tree's own writes keeping a page sound is enough.

For the comparisons: after `UpperBound(X)` returns A, item A−1 is already known not to sort after X. Equality therefore reduces to a single `!Less(Item(A-1), X)` with A > 0. I'll add `EqualsBefore` and use it in `FindPrev`. The key-order shortcut itself lives in the tree. It checks that the loaded path runs from the root through each level's last child to a non-empty leaf with no next leaf, and that the new item sorts after that leaf's last item. Because the tree now holds the record by value, its header has to include the page header rather than forward-declaring the page classes.

What matters most is that the shortcut changes nothing on disk. The test inserts 3000 items in key order, with varied lengths, and every 97 items deletes the last nine so the last leaf is sometimes short or empty. It runs this once as plain inserts and once with a `FindFirst` before each insert, which moves the path away from the last leaf so every insert searches. It then compares the flushed files byte for byte.

A further test worth having would damage a page through another writer, then call `Update` or `Undo`, and expect error 95 again. That would pin down that clearing the record restores the full checks.